Every block cipher carries its own copy of the CBC framing: the keyed check, splitting the byte count into whole blocks and a partial tail, and handling that tail. Each also keeps private byte load/store helpers for its word order. Serpent, Rijndael and Blowfish repeat this logic in slightly different ways, which makes the ciphers hard to keep consistent. The framing should live in one place, with each cipher supplying only its fast run over whole blocks. Serpent's multi-lane CBC runs should also clear their stack working area when they finish. Output must not change.

Today the Serpent class overrides EncryptCBC and DecryptCBC. Each override checks the key, computes the whole-block span, and hands count / 16 blocks with m_cv to SerpentEncryptCbc or SerpentDecryptCbc at the lane level from Lanes(). It then passes any leftover bytes back to TDCP_blockcipher128's CBC for the common partial-block rule. Rijndael and Blowfish do the same bookkeeping their own way, each with its own tail helper. The file also defines LoadWord and StoreWord, which read and write little-endian words with byte 4k as the low byte of word k. Rijndael has identical copies, and Blowfish has a big-endian pair.

The root of the duplication is that the public CBC entry is the only hook a cipher can override, so every fast path has to re-implement the framing. I want each cipher to override a narrower hook instead, EncryptChain and DecryptChain. These take raw byte pointers, a block count as size_t, and a pointer to the chaining value. The base probably keeps the keyed check, the whole/tail split and the tail rule, and calls the hook for the whole blocks. I still need to confirm that the base's public CBC path calls RequireKeyed before the hook. Once the Serpent overrides lose it, nothing in this file checks the key on the CBC path. For Serpent the hook just forwards to SerpentEncryptCbc or SerpentDecryptCbc with the cv it is given rather than m_cv. The per-block fallback stays in the base's generic loop.

I could have kept the public overrides and only shared a tail helper. That leaves the split and the keyed check copied in every cipher, which is the drift I want to remove. It also would not let the base's generic loop become the default that Rijndael falls back to when the CPU lacks AES instructions.

The SIMD runs spill lanes and batch buffers onto the stack. After each run I call ScrubStackBelow with a fixed frame size, kRoundsFrame = 2048, chosen to exceed the deepest frame these runs use. That number is a bound I have to keep true: if a wider lane level or larger batch buffer is added, the constant must grow with it. I also need to check where ScrubStackBelow is declared and that this file already reaches it through its includes.

For the word helpers, the shared LoadLE32 and StoreLE32 replace the local pair, so EncryptBlock and DecryptBlock change only in the names they call. The byte order must stay exactly as before: low byte first. Rijndael takes the same little-endian pair, and Blowfish takes the big-endian one.

Edge cases are mostly on the boundaries. A zero-block run must leave cv and the output untouched. A count below one block must go entirely through the base tail rule. A count just over a block boundary must chain the tail from the updated cv. The block count widens from uint32_t to size_t at the hook, so I should check that the base's division feeds it correctly.

Tests should pin down several things. Existing known-answer vectors for single blocks must still pass. CBC output must match the previous output for lengths 0, 15, 16, 17 and several multiples that cross every lane width Lanes() can return. Encryption followed by decryption must round-trip. The chaining value must carry correctly across split calls.